File::Write and File::WriteAt can hang forever. If the underlying write or pwrite call reports that it moved zero bytes without an error, the loop makes no progress and never exits. The read paths already stop in that case. I want a zero-byte write treated as a failure: the call returns false and the last error is set to a disk-full code, so callers get an error they can report. The four read/write methods also repeat the same retry loop, which is how the write paths came to differ. They should share one behaviour.

Right now Read, ReadAt, Write and WriteAt each contain their own copy of the same loop. Each one calls the system function with the buffer advanced by done, retries on EINTR, and on any other negative result calls SetLastErrorFromErrno and fails. Short transfers are handled by looping. The read pair breaks out when the call returns 0, which is end of file. The write pair has no such check. A return of 0 adds nothing to done, so `while (done < size)` spins without end. Such a result is unusual, but a file object should not hang a caller over it.

I could add an n == 0 branch to the two write loops, but the four copies are the reason they drifted apart. I'd rather have one loop inside an anonymous-namespace template. It takes the size, a flag saying whether it is writing, and a callable that performs one call given the bytes done so far. Lambdas capturing fd, data and offset keep each public method to a single expression. They also fit the different signatures of read, write, pread and pwrite better than a function pointer or a switch would. The helper returns bytes moved, or -1 with the last error set. On a zero return it breaks for reads. For writes it sets ERROR_DISK_FULL_CODE and returns -1. Write and WriteAt return whether the result is >= 0. On success the helper only leaves the loop once done reaches size, so that is equivalent to the old true.

Edge cases. A size of 0 never enters the loop, so the result is 0, and writes return true as before. EINTR retries are unchanged. For positioned calls, offset + done still advances the file position passed on each retry. Reads still return a partial count at end of file, and still return -1 with errno translated on error. ERROR_DISK_FULL_CODE has to exist and be usable with SetLastError in this file. I still need to check that, and to check how callers map it for users. The error branch of the helper must keep calling SetLastErrorFromErrno.

A test should pin down the existing behaviour: reads stop at end of file with a short count, ReadAt at an offset past the end returns 0, and full writes and WriteAt at an offset round-trip. For the new branch, a file whose write reports zero bytes is hard to produce with real files. If the project has a way to inject a fake descriptor or call, a test should show Write returning false with the disk-full error instead of hanging.